When a receiver still has ident postings, the form refuses to delete it. This refusal can happen in two places: when a receiver row is deleted from the grid, and when it is deleted from the tree. Each place builds the same warning dialog itself, with the same title, text and message id. If the wording or the id changes in one place, the two paths can drift apart. The user should see exactly the same message from both paths, and that message should be maintained in one place.

Today TA_MengeBeforeDelete counts ident postings for the receiver's keys. If the count is above zero, it calls sMessageDlg with "!o", the window title, the German text about remaining Identbuchungen and the id "kmengenbearbeitung_901". It then cancels the row's edit if the data set is editing. DeleteInTree runs its own query and makes the same sMessageDlg call when the first two counts are zero and the third is positive, then returns. The two calls are copies of each other, and nothing ties them together.

I want a small private member, tellReceiverHasIdentPostings, that shows this dialog, and both paths will call it. A free helper or a shared string constant would also remove the duplicate text. A member fits better because the dialog uses windowTitle(), and the message id belongs with the text. It is only a presentation step, so I keep the surrounding control flow in each caller unchanged: the cancel with loading_ set in the grid path, and the early return in the tree path. The conditions that decide when to warn stay as they are. The declaration goes into the class's private section, next to the other helpers.

I am also tidying a related spot. The writesGoverned wrapper in the ktools helpers only forwarded to WritesGuarded(), so valueWriteRefused can call WritesGuarded() directly, and the wrapper and its declaration can go. Before removing it, I should probably check that nothing else uses it. For testing, I want to confirm that both deletion paths still show the dialog with id "kmengenbearbeitung_901" and the same text. The grid path should still cancel an editing row, and the tree path should still leave the receiver in place.